When a project is reopened, its saved settings can be lost. A host restores the saved state and then selects the program it remembers. Because the plug-in does not save which recipe was current, that selection applies the recipe again over the user's edits. Ardour also gets stale queued values after the restore. Recipes chosen in the editor never reach the host's program list. Reopened projects should sound exactly as saved.

Today getStateInformation writes only the parameter tree, so a restored instance keeps whatever current program it had. After a restore, the host selects its remembered program. The wrapper applies that program only when it differs from the current one, so the recipe is reapplied over the restored values. applyFactoryRecipe sets the current program without calling updateHostDisplay, so the host's remembered program can be stale as well. Separately, the VST3 wrapper queues parameter changes made off its message thread and sends them with the next block, but sends nothing for a restore. In Ardour, which selects the program and then restores the chunk, the queued recipe values can therefore land last.

I'll write the program index as a root attribute of the chunk rather than into the live tree, so recipe files saved from the tree stay free of it. On restore, I'll parse the attribute strictly. Only a short digit string below kNumFactoryRecipes counts. A missing or odd value leaves the program unchanged, as old chunks always did. A changed program is reported to the host. Besides a restore, only recipes chosen inside the plug-in announce a program change, so the host's own selection is not echoed back. I'll set a flag after each restore, and the first time the host syncs by reading the current program, every parameter's value is announced once more. That replaces what is queued. A shared private setRecipe will serve both applyFactoryRecipe and setCurrentProgram. Tests should pin down the chunk's program attribute, the round trip, reselection after restore keeping the edits, and the one-time re-announcement.